The QSO list window edits the in-memory QSO list directly and never goes through the cache file that other parts of the program and other programs share. If another program changes or fills the cache file while the window or its Edit QSO dialog is open, the window works on a stale list. Its edits can then overwrite or miss those changes, and the "list is full" check can be wrong. Every add, edit and delete made from the QSO list window should read the current list, save the result, and announce the change, just as the other QSO paths now do.

Today `QsoListForm` is built on `app_.qsos` itself. `OnAdd`, `OnEdit` and delete change that list in place. After an edit the form patches single rows through `SetRow`, which the test fake records in `updated`, so the edit test expects only row 5 to be touched. Nothing reads the cache file first or saves it afterwards. The tests match this: they seed the list by calling `app_.qsos.Append` directly and reset it in `SetUp`. The live intake, transfer and `OnQsoEdit` paths are moving to a single store that owns the list and its cache file path. The list window is the one remaining place that edits behind the store's back.

I will hand `QsoListForm` the store in place of the raw list. Every change the form makes then goes through `Change`, which probably re-reads the cache file, applies the edit, saves, and calls the change listeners. The shown list stays equal to the stored one because the store keeps `app_.qsos` current. That means `FieldColumnsFor(app_.qsos)` and the row comparisons still describe what is on screen.

Once a change can bring in rows that another program wrote, patching one row by index no longer holds up. After a re-read the indices may have shifted and the count may differ. Refilling the whole table after each change is the simpler and correct choice. So the fake stops keeping `updated`, and the edit test stops asserting which rows were patched. It still checks that the table rows equal the stored calls and that the refill drops the selection. The fake keeps its `SetRow` override for now. Whether the interface still needs that method needs a look once the form no longer calls it.

The edge case that matters most is adding while the list fills up under the open dialog. Before, the test filled `app_.qsos` in memory from inside the editor step. Now the realistic version is a second store on the same cache file path, standing in for another program, that appends until `Append` fails. When the Edit QSO dialog returns, the form has to check fullness again against the freshly read list, not the copy it saw before opening. It then shows the full-list message and appends nothing. I also want the ordinary add to produce exactly two announcements: one for the list held before the dialog and one when the QSO is added. The table should still be refilled however the dialog closes.

The fixture changes to match. It owns a `TempDir`, a store on `dir_.Path(kCacheFileName)` wrapping `app_.qsos`, and a counter fed by `AddChangeListener`. An `Edit` helper asserts that `Change(...).ok` holds. `AddCalls`, the full-list setup, `addWith` and the fields test all seed data through that helper. The per-case resets in the delete and column tests become `Clear` through the store, so the cache file is emptied as well as memory. The `SetUp` that called `Reset` goes away.

The tests should pin down several things. Additions and edits land in both the list and the table. A list filled by another program while the dialog is open is caught after it closes. The store's announcement count for the list held before plus a plain add is exactly two. The name and QSL-via columns still follow what the stored QSOs hold.